When a display driver under test calls exit partway through the contract run, the parent sees the child's transcript simply stop, with no "end". That case looks the same as a crash, a hang that was killed, or a lost pipe. The child should tell the parent plainly when the process begins to exit before the run is complete. Drivers that quit the host are a distinct and serious misbehaviour, and the report should be able to name it rather than guess.

Right now RunContract says Hello, loads the driver, and calls its entry points one at a time, announcing and timing each. It says End on every path where the run completes: when the library fails to load, when there is no Init, when Init fails, and at the normal finish. If a driver calls exit inside one of those calls, the C runtime tears the process down and the last line the parent has is probably a "call <n>" with no matching "done". That line alone does not separate exit from a crash or a kill.

The process does get one more chance to speak, because exit runs handlers registered with atexit. So I will register a handler right after Hello. Registering that late means failures before the handshake are left alone. The handler must know whether the run already finished, because after "end" the child exits with status 0 on purpose, and that normal exit must not also say "exit". I will route every completion path through one helper. It sets a finished flag and then says End, so the flag can never drift from the transcript. Say writes unbuffered, which matters here because stdio buffers may not be flushed in a usable order during exit. A quick_exit, _exit, or TerminateProcess call would skip the handler, and that is acceptable: those still read as an abrupt stop.

The protocol needs an Exit() line, "exit". The parser's Take must accept it and set a new Transcript.exited field, and the header comment must describe it. A test should cover a driver whose Init calls exit: the transcript has exited set and ended unset. A normal run should end with ended set and exited unset.